Running work on a background thread while another thread watches its progress takes a hand-written block of thread, mutex, condition-variable and error-passing code, and that block lives inside the batch runner's RunActions alone. This should become a small reusable facility next to the work-progress code, so other callers get the same behaviour.

Today RunActions builds its own std::thread, mutex, condition variable, ended flag and exception_ptr. The worker attaches the WorkProgress with WatchedBy, runs runAll, stores any exception, then sets the flag under the lock and notifies. The calling thread loops on wait_for with 200 ms, showing the percentage each time, then joins and rethrows. None of this is specific to batch, so I'm moving it into a class beside ProgressPart. It offers WaitFor(delay), Ended(), and Finish(), which joins and rethrows. RunActions shrinks to a constructor, the same 200 ms display loop and Finish, and it drops its now-unused thread headers. The progress header picks those headers up instead.

The thread member must be declared last, so the mutex, condition variable and flag exist before Run starts. The destructor joins if the thread is still joinable, so an early exit never destroys a joinable std::thread. The work is taken by reference, so the caller has to keep it alive for the thread's life. runAll, a local that outlives the worker, does.

A test should check that WaitFor returns false while the work runs and true once it ends, that Ended agrees, that Finish rethrows the work's exception, and that progress reported inside the work is visible from the waiting thread.